The receive drain loop calls processDatagram for every datagram in a batch. That is an out-of-line call on the hottest path of incoming traffic. Per-datagram dispatch in the drain should cost no more than the parsing work itself. The public processDatagram entry point must keep working exactly as it does now for any other callers.

At the moment, drain takes each index from the ReceiveBatch and decrements the budget. It skips datagrams that fromUs reports as our own, then calls processDatagram with the datagram pointer, its length and receivedTime. It counts a dispatch when that call returns true. processDatagram is a normal out-of-line member. It starts by checking OxPduFactory::lengthIsSound and increments myMalformed on failure. Because it is defined out of line, the compiler may not fold it into the loop, so every datagram pays for a call. I'd rather not rely on the optimiser to inline it.

My plan is to move the body into a new private member, dispatchDatagram, declared in the class next to sweepRemoved. I'll mark it [[gnu::always_inline]] inline and put a comment saying it exists for the drain loop. processDatagram then becomes a thin wrapper that forwards all three arguments, so its behaviour and return value stay the same. I'll change drain to call dispatchDatagram directly. I won't make processDatagram itself inline, because its other callers probably need an ordinary out-of-line symbol. Tests should check that processDatagram and drain still agree on the malformed count and the dispatched count for the same datagrams. The RawPdu test helper now builds through OxPdu's constructor with an OxReceivedPdu; I should confirm that still compiles.